The preview loader and the memo's save routine each carry their own copy of the same low-level logic. That logic opens a path without blocking, rejects anything that is not a regular file, and hands the descriptor to QFile. Two copies can drift apart. One shared helper should cover both reading and writing, so a FIFO or device in place of a file fails at once in every place.

Right now readPreviewFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks S_ISREG with fstat, and passes the descriptor to QFile with AutoCloseHandle. It closes the descriptor itself on failure. The memo's openForRewrite does the same for writing, adding O_CREAT and an ftruncate that runs only after the file is known to be regular. Both files pull in fcntl.h, sys/stat.h and unistd.h only for this. I want one function, OpenRegularFile(QFile&, const QString&, QIODevice::OpenMode), in a shared RegularFile header. Each caller then drops its raw POSIX code and the includes that go with it.

The helper has to work out its flags from the mode. ReadOnly must never create a file. WriteOnly must create the file with 0666 and truncate only after the regular-file check passes. It also has to close the descriptor on every failure path, including when QFile::open fails. readPreviewFile still returns nullopt for an empty name and on any open failure. SaveToFile still throws EFCreateError on failure. Tests should check that a FIFO fails at once in both modes instead of hanging, that a missing file is created when writing but not when reading, and that a write replaces old content without leaving trailing bytes.